Today the server can only pick up a new registry by restarting, and that drops the calls already in progress. A reload request should make the server serve new connections with the new registry. Workers already running should finish their current calls on the code they started with and then end. When the server stops, it should still signal and wait for those old workers along with the rest.

This header declares the per-user and pool helpers that the server and its workers share. Right now a worker's pid sits only in its slot of the children table, and the shutdown path only signals and collects the workers it finds there. A reload has to hand a worker's slot to a successor while the old process keeps running. That old pid must be recorded somewhere so that SIGHUP can still signal it and the stop path can still wait for it. The record lives in a fixed array rather than a container, because the signal handler walks it. So I need calls to retire a pid, to reap retired ones that have ended, and to report how much room is left. The room count lets the pool loop hold off a reload that could not retire every worker.

On the worker side, a pool worker holding the accept turn has to notice that it has been retired without stealing a connection meant for its successor. So it needs a readable descriptor to poll next to the listening socket, plus a retired flag. I also need sys/types.h for pid_t. A test should pin down several things. The table being full makes retiring fail. A retired pid that has ended gets cleared by the reap. SIGHUP still reaches retired workers.